The diagnostics run still carries Italian names: the class, the per-pass result struct and its two flags, the command and pause constants, and the error-report helper. This is out of step with the English naming going in across the rest of the code and the test suite. The wanted outcome is English names for all of these, with behaviour left exactly as it is. That way readers of the run and its tests see one vocabulary.

Today the run builds an Operation with command 0x25. Each read runs a quiet step and marks the pass as connected unless the step ends with NoInstrument. The first failed read of an outage sets inOutage_ and reports the link error, and then it sleeps 50 ms. A pass is read only when it is connected and both the diagnostics read and the calibration read succeed, and such a pass clears inOutage_. None of that logic changes. I rename DiagnosticaRun to DiagnosticsRun and PassoDiagnostica to DiagnosticsStep, with fields connected and read. The constants become kDiagnosticsCommand and kPauseMs, and the error helper becomes reportLinkError, which means its declaration has to follow. The method passo(), the local stato/ingressi and legacy calls such as LeggiDiagnostica stay as they are for now, to keep the scope to the run's own vocabulary.

The header, the dialog that drives the run and the tests all have to move in step. The existing tests already pin the behaviour: the link is held while the run lives, there is one message per outage, half a pass read still counts as outage, and with no instrument there is no message and connected is false. They only need the new names, and they should pass unchanged in substance.